Preparing the per-user cfg folder on first start reports failure only as a ready-made English sentence, or as an empty string when all went well. A caller cannot tell which step failed (making the folder, nothing shipped, the shipped file unreadable, writing define.ecf), nor which path was involved, without parsing text. Callers need the outcome as data. The window and the command line must still print the same messages as today.

Today PrepareUserCfgFolder and MakeFolder return a QString that is either empty or a formatted message such as "Cannot create the folder %1: %2" or "Cannot write %1: %2". PrepareCfgLocation passes that string along, and the CLI's CfgDirectory prints it to stderr. Everything downstream can only test for emptiness. I'll return a small struct instead. It carries a kind (ready, folder not made, nothing shipped, shipped unreadable, not written), the path involved, and the system's reason where one exists, plus an ok() helper. A separate CfgFolderProblemText function turns the struct into the exact sentences used now, and returns an empty string when ready. I prefer this over keeping the string and adding an error code beside it: one value can't disagree with itself, and the wording lives in one switch.

PrepareCfgLocation's declaration and the CLI caller have to follow the new type, and the CLI should print through the text function. For the ShippedUnreadable kind there is no reason text, so the message stays "Cannot read %1" with no reason. The path in that case is the shipped file. In the folder-not-made case it is the level the system refused to make, which may lie above the folder asked for. In the tests, the success cases become ok() checks. The failure table keeps its message-prefix assertions, run through the text function, so those checks show the wording has not drifted. It also still checks that no define.ecf appears.